The camera simulator can corrupt a reply's CRC or its ETX byte, but it cannot cut a reply short, as when a line drops bytes partway through. Tools need to be tested against replies that stop midway, so the simulator should offer a `--truncate[=COUNT]` fault.

Camera::SendFrame builds the wire bytes for a reply. It can flip the last byte for corrupt_crc or overwrite the byte three from the end for bad_etx, each gated by TakeTurn on a counter in sim::Faults. I plan to add a third counter in the same style. When its turn comes it resizes the wire buffer to half its length, so the peer gets a well-formed start and then silence. Reusing the TakeTurn counter means it inherits the once/COUNT/all semantics, and a repeat after NAK probably counts as another turn, as the corrupt_crc comment says. Only one reply is spoilt per count.

For wiring, the option parser gets a `--truncate` branch using times_or_once, and the usage text gets a line for it. The options test checks that `--truncate=2` yields 2. The fault test should read the ACK, then 9 bytes beginning with STX and 0xA0. A normal Transact afterwards must succeed, which proves the dropped half never shows up later.